In the VBScript interpreter, Eval and Execute called from inside a Sub or Function cannot see or change that procedure's local variables. Real VBScript lets them do this, and scripts rely on it. ExecuteGlobal must keep running in global scope. Eval and Execute should use the calling procedure's scope.

Today the built-in table sends both "execute" and "executeglobal" to the same executeNested(text) call. That compiles the code as a fresh top-level unit against the global environment and runs it in a new frame. So a name in the executed string never binds to the caller's locals, and the two built-ins behave exactly alike. To fix this, executeNested needs to know which built-in called it. I'll pass a boolean: false for Execute, true for ExecuteGlobal. On the interpreter side, it finds the calling procedure's frame and hands it to the resolver and runner. If global is set, it skips this.

A nested Execute inside executed code should still reach the outer procedure. Calls made from top-level code have no procedure scope and fall back to globals. A test should pin down both cases. First, Execute "x = 5" inside a Sub changes that Sub's local x. Second, ExecuteGlobal with the same string creates or changes a global instead.